When a design file loads, the warnings found while reading it are dropped, so a user never learns that something was questionable unless the run fails outright. Each warning should be printed to the error stream with the usual "rir-eda: " prefix before the run goes on. Separately, the block listing should move next to the block tables, which now give each port a short plain meaning.

RunDesignFile loads the design inside a try block. On an exception it prints "rir-eda: " and the message, then returns 2. Otherwise it goes straight on to build a PluginLoader from request.pluginPath, so anything collected in design.warnings is never shown. I will write each warning to err with the same prefix right after a successful load and before the plug-in is loaded. That way the warnings still appear when the plug-in then fails to load, and they stay off `out`, which carries the run results. Warnings should not change the exit status. They are advisory, so the run continues. A test should load a design that produces a warning and check that the warning appears on the error stream in order, that stdout is unaffected and that the status is unchanged. A second test should check that a missing plug-in still reports its error after the warnings.

ListBlocks lives in this file today. It walks each BlockClass, lists its block types four per row, prints PortsOf(c) with the one-line note and then the record fields five per row. The port tables are gaining a separate `meaning` field alongside `note`, so the listing will probably be rebuilt where those tables live rather than patched here. That lets it show kind, width and meaning separately. I am removing it from this file. Its declaration and callers still need a look, so that the command that lists blocks links against the new home.